The table-driven tests declare a one-off local struct just to hold each row, which adds boilerplate and varies between test files. The pid-file test's rows should be written in the same compact, uniform form as the other table tests, with the same checks and results.

Today the pid-file test declares a local struct `row` with an optional `content` and two strings, `failure` and `after`. It exists only to type the vector the range-for iterates over. The loop already destructures each element into `[content, failure_text, after]`, so the member names are never used. The struct adds a few lines of declaration and nothing else. The HTTP client and config parser tests carry the same kind of local struct, and I am making them consistent too. There I keep any per-column note as a comment where it helps, as with the "sent" format in the HTTP test.

I am using a plain `std::tuple<std::optional<std::string>, std::string, std::string>` as the element type. Structured bindings still work, and the rows stay the same six entries, including the `std::nullopt` one. The braced rows should still convert implicitly. Each row relies on `std::nullopt`, string literals and `std::string` values, such as `std::to_string(pid_max)` and `own + "\n"`, converting to the tuple's element types, so the tuple constructor should stay non-explicit. The file probably needs a `<tuple>` include if nothing brings it in already. The test itself should pin down unchanged behaviour: every row still runs, and the expected failure text and final file content match as before.